In the Experience section, a short description line such as "• Built Java services" or "- Led migration" gets taken for an entry title. Its words are then read as skills. Only real title lines like "Senior Java Developer" should count, so that skills are not picked up from description bullets.

Right now the Experience branch of the skills check accepts any line with at most 8 letter words, no digit and no comma. Bulleted description lines often pass those tests, and so do short sentences ending in a period, so they get treated like titles. I want a shared helper, StartsWithBullet, in the text utilities, declared in the header next to LetterWords, so other code can ask the same question. It trims the line and counts an empty line as a bullet. It also counts the ASCII markers "-*>o+" when a space follows them. For the first code point it accepts U+2022–2027, the geometric shapes block, arrows, dingbats, the middle dot and the private-use U+F0B7/U+F0A7 that Word symbol fonts produce. The space requirement keeps "-" from matching things like "-based".

On the caller side, I'm folding the old conditions into an IsTitleLine method. It also rejects empty lines, bulleted lines and lines ending in '.'. Tests should cover "• Built X" and "- Did Y" being rejected, "Senior Java Developer" being accepted, a word like "+Java" with no following space not counting as a bullet, and a "▪" line counting as one.